When a family ledger on a server is opened from 打开家庭账本… with a typed password, the password only reaches the new program window through that one process's environment. The saved address, once reopened later or used by anything else that opens the server ledger, carries no way to find the password. What is wanted: the password is kept for the user in a file only its owner can read. The address that is opened and remembered points to that file. The password itself still never appears in the address, on a command line or in the settings.

Today `openInNewProgram` takes the chosen `Location` and the typed password. It builds a `QProcess` running the application with `--ledger` and the address, and puts the password into the child's environment as `PGPASSWORD` when it is not empty. The window's opener callback has the same two-argument shape. The test records pairs of path and password and checks that the path lacks the secret and the second element equals it. The password therefore lives only in that one child process. The remembered address, which the test checks is free of the secret, cannot be reopened with the password later. Any later open of the same server ledger, such as a saved copy of it, has nothing to authenticate with either.

Leaving the environment variable alone does not help the later opens. Folding the password into the address would put it into `QSettings` and onto the command line, which this test forbids. So I want the address to name a password file through libpq's `passfile` query item, with the password written there for its owner only. The opener then needs only a `Location`, and `openInNewProgram` becomes a plain `QProcess::startDetached` with `--ledger` and the path. `openClicked` keeps the password until the ledger has actually opened. In the same step it has the address checked on the worker before the password is sent. Then, only when the password is non-empty, it turns the kept address into one carrying the password file. A failure writing that file is a `StoreError` and goes through `showErrorReport`, so the window stays open rather than starting a program that cannot log in.

Edge cases. With an empty password the address stays as shown and no file entry is needed. The remembered address is now exactly what was handed to the opener, query item included, so the remembered-list comparison uses the recorded `Location`'s path. The file's line ends with the password, which is why checking for ":typed-secret\n" is a fair probe of the entry's format. The file must not be readable by group or others; libpq probably ignores a password file that is.

In the test, `windowRefusesWhatIsNoLedger` only needs the one-argument lambda. `windowOpensALedgerAndRemembersItsAddress` should pin down several things: one open happened, and its path lacks the secret. The `passfile` value parsed with `QUrlQuery` should equal the program's password file. That file should open, contain the password line, and carry no group or other read permission. Finally, no settings value should contain the secret.